The send journal and the row send journal each carry their own copy of the same file handling: the error reporting that appends the path and system message, the scan of the journal folder for finished and unfinished files, and the open-lock-and-verify steps for claiming a journal. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want this handling to live in one place that both journals share, with behaviour unchanged: the same messages, the same skipping of locked files, and the same cleanup of stale unfinished journals.

Today both journal classes define a private `fail` that throws `nelvo::Error` with the action, the native-separator path and the `strerror(errno)` text in full-width brackets, and a `sameFile` that compares device and inode of the open descriptor against the named path. Their `Waiting` functions are identical apart from the suffixes, both scanning `SendJournal::Folder()`: list `*suffix` and `*unfinished` files by name, open each read-only, try a non-blocking shared `flock`, skip any that are held, report finished ones, and remove unfinished ones last modified more than 60 seconds ago. Their `Claim` functions open the path, treat `ENOENT` as nothing to claim, take a non-blocking exclusive lock, treat `EWOULDBLOCK` as nothing to claim, and give up if the file was replaced while they waited. The only difference is the open flags: `SendJournal` adds `O_APPEND`, the row journal does not.

I want a shared helper module that both files include, offering the error thrower, the folder scan parameterised by folder and both suffixes, and an open-and-claim step that takes the extra open flags and returns a descriptor. I could instead give the journals a common base class, but they hold different state and parse different contents, and only the file handling is truly common. A base class would tie their constructors together for no gain. Free functions taking a suffix or flags cover the real difference and nothing more.

The claim step needs care with ownership. At present each `Claim` builds the journal object right after opening, so its destructor closes the descriptor on every early return. Once the helper returns a bare descriptor and the journal is built only afterwards, the helper itself must close the descriptor on each path that yields nothing: when the lock is busy, and when the file is no longer the one named. That includes the case where `stat` fails because the file vanished. Real failures to open or lock must still throw with the same messages, and the caller treats a negative result as nothing to claim. `O_CLOEXEC` has to be added inside the helper, as every open here uses it now.

The error thrower reads `errno` when it builds the message, so it must do nothing that could change `errno` first. The row journal's `Create` saves `errno` around `QFile::remove` and restores it before calling `fail`, and that pattern has to keep working unchanged. `systemError` stays in the send journal file and is probably still used there. The includes for `stat` and `flock` may become unused in one or both files, which needs a look. The differing comments about why an unfinished file is safe to delete need one neutral wording in the helper.

Every call site in both files moves from `fail` to the shared thrower: create, read, repair, write, write-through and delete in the send journal, and create in the row journal. The messages stay word for word. The helper file must also be added to the build.

Tests should pin down the shared behaviour once. `Waiting` returns finished journals in name order, leaves out any whose lock is held, removes an unfinished file older than 60 seconds, and keeps a fresh one. `Claim` returns nothing for a missing path, a locked file, or a file replaced under the same name, and no descriptor is leaked in those cases. A claimed send journal still appends after truncation.